On desktops other than Windows, choosing a file in the open or save dialog does not work. The dialog reports the chosen path with forward slashes, but the program splits that path into folder and file name by looking for backslashes. So a valid choice is treated as if the user cancelled, and nothing is opened or saved. Picking a file should behave the same on every desktop, with the chosen folder and name handed on in the same form the rest of the program uses. While this file is being edited, it should also follow the project's current formatting.

In `FileInterface::ObtainFile`, I set up `dialog_`, show the open or save dialog, then read `dialog_->FileName` exactly as it comes back. I split it with `Useful::LastPosition(chosen, "\\")`. The part before that position becomes the folder and the rest becomes the name. If either part is empty, the method returns true, which is the same result as a cancelled dialog. On Windows the dialog returns backslashes and this works. Elsewhere the desktop dialog returns something like a slash-separated path. No backslash is found, so the split probably gives an empty folder and the user's choice is quietly dropped. With `Save` false the code never reaches the "File not found" check either. There is no error at all, just nothing happening.

The cause is that the dialog's answer is the one place where an outside separator enters code that assumes backslashes throughout. `CurrentPath`, `FileAbsent` and `RecurseFolders` all append `'\\'` when a path lacks one. `SeekFile` builds drive roots as a letter plus `":\\"`. So I would rather convert the dialog's answer once, where it arrives, than teach `LastPosition` or each caller about two separators. I'll pass `dialog_->FileName` through `Useful::ReplaceAll(..., "/", "\\")` before splitting, with a short comment saying why. The split itself, the empty-part check and everything after it stay as they are.

Edge cases. On Windows the string has no forward slashes, so the replacement does nothing and behaviour is unchanged. A cancelled dialog leaves `FileName` empty. It stays empty after the replacement, so the method still returns true. Mixed separators come out uniformly as backslashes. On a Unix-like system a file name could legally contain a backslash, and this conversion would then split inside the name. I accept that as rare, and the program could not represent such a name anyway. One thing I still need to check: in the open case, `FileAbsent` calls `NativeFs::FileExists(folder + FileName)` with a backslash-joined path. The native filesystem layer has to map that back to real separators on those platforms, or the "File not found" message will fire for files that exist. I'll look at `NativeFs` before relying on this.

The rest of the edit in this file is formatting. Single-statement `if` bodies go on their own line. `HasWildcard` gets a normal body. Long signatures, the `MsgBox` messages and the `QuillonError` throw are rewrapped to a narrower column. This matches how the neighbouring shared-profile code is already laid out. None of it changes behaviour: the conditions, message texts, error code 1110 and `kSource` all stay the same. I'll keep it in the same edit since it touches the same lines, but I'll read carefully to be sure the real change doesn't get lost among the rewrapped lines.

Nothing else needs to change for the conversion itself. `FileReference` and the other callers already receive backslash-separated folders from this method. Converting here means they keep seeing the form they expect.

For tests, I want a fake `CommonDialog` whose `FileName` is set to a slash-separated path. `ObtainFile` should not treat that as a cancel. The folder and name it passes on should equal what the same path written with backslashes produces. A second case should feed a backslash path and confirm the result is unchanged. A third should leave `FileName` empty and confirm the method still returns true. In the open case, the fake filesystem should report the file as present, so the test also covers the `FileAbsent` path.